The test suites call engine built-ins by bare numbers. They either use literals such as 139 or 156, or they use small constants and enums that each test file declares for itself: KEY = 1, GET_JOY_BUTTON = 70, SET_MODE = 36, STRCPY = 101, and others. Nothing ties these numbers to the codes the engine registers. A typo or a renumbering would quietly call the wrong built-in, and the same code is spelled differently in different files. The input tests and the other built-in tests should name each built-in through the project's shared builtin identifiers. The numbers should then be defined in one place, and the test files should stop declaring their own copies.

In this input test file, KeyBuiltin and JoystickBuiltinsWithoutJoystick reach the built-ins through file-local constants: KEY = 1, GET_JOY_BUTTON = 70 and GET_JOY_POSITION = 71. The input module registers the same three functions with the same literal numbers through register_builtin. Both sides have to agree on 1, 70 and 71, and the only thing keeping them in step is that someone typed the same digits twice. The other suites work the same way. The video test has SET_MODE = 36, the string test has an enum of STR* codes, and the general builtin tests use raw literals like 57, 83 and 156.

The input registration now goes through a table of rows keyed by bi_key, bi_get_joy_button and bi_get_joy_position, handed to register_builtins along with own_input. The tests should use those same enumerators. Then the code the test passes to call and the code the engine registers are one symbol. I could keep the local constants and just add static_asserts against the enum. That would still leave a second name for every built-in, so deleting the locals outright is cleaner. The Sym key enum stays, because it models keyboard symbols and has nothing to do with built-in codes.

This only works if call accepts a Builtin rather than an int. That is a fixture change, and the string test's expect_error helper and the struct fields that held an int code need the same switch to Builtin. The input test itself needs no new include as long as the fixture already exposes the Builtin enum. That still needs a check. Every other test file that uses raw codes should move over at the same time, so no file is left on a private numbering.

The test bodies keep their behaviour exactly. Code 29 still answers 1, while 30 and 127 answer 0. The bad key codes 0, 128, -1 and 1000000 still throw EngineExit, and with ignore_errors set they return the code itself. With no joystick, both joystick built-ins answer 0 for button 0 and button -3 and for axes 0 and 3. Axes 4 and -1 still throw, and they return 0 when errors are ignored. Since the assertions are unchanged, passing tests show that the test and the engine agree on each built-in, not that the enum values match the old numbers.